The card list sorts columns such as cost as plain text, so "10" comes before "3" and "9". Digits should sort as numbers by default (3, 9, 10). Users who want the old text order need a switch in the settings dialog that takes effect at once and is remembered across restarts.

The settings reader and writer in this file handle each group, such as the picture pane, in its own section and write a value only when it differs from the default. The sort order itself lives in the plugin. The window needs one setting to carry between the dialog, the plugin and the file. So I add a numberOrder flag to TWindowSettings, defaulting to true, and give it its own CardOrder section with a Numbers key. I read it with ReadBool and write it through WriteSet against the defaults, like the picture pane. A file written with the default stays free of the section, and only an explicit Numbers=0 shows up.

In the window, LoadSettings hands the flag to the plugin, probably through SetNumericSort. EditSettings re-sorts the card list only when the checkbox actually changes, so an unchanged OK does no work. The test should check that the default order is 3, 9, 10. After switching the option off, the order should be 10, 3, 9, the selected card should stay selected, and the file should contain "[CardOrder]\r\nNumbers=0\r\n". Existing header-sort tests expect text order, so they write that section first.